Multi-part math word problems lose a sub-question. In a task such as „а) Колко куб. дм вода …?“ followed by „б) Колко е обемът на конуса?“, part (а) asks only through its unit, and part (б) names its quantity. Because (б) fills the list of asked quantities, the unit-only question in (а) is never resolved, so only one answer is requested. Every sub-question should be read as a question of its own. Its quantity should appear once, in the text's order, so the parts of the answer line up with а), б) and so on.

Today askedByUnit resolves a question asked only by its unit ("how many litres…", "how many cubic dm…") to a quantity key. It gives up when there is neither a unit nor an asked dimension, or when r_.task.asked already holds anything. That early return assumes a unit-only question is the whole question of the task. When it does resolve, it appends the key to the end of r_.task.asked, with unitFrom_ as its origin. In a lettered task, (б) names its quantity by word, asked is non-empty, and (а)'s unit question is simply dropped.

I need to know when a sentence is a separate sub-question that asked only by unit. In finish(), I have what I need. unitAsked_ is set, asked did not grow during this sentence (its size still equals askedBefore_), and the sentence starts with a Marker item, which is the „а)“ label. I record that in a new member flag, unitOnlyQuestion_. askedByUnit then proceeds despite a non-empty asked list when that flag is set. I tie it to the marker rather than dropping the non-empty check outright. Unlettered tasks like „Колко литра вода побира съдът?“ after a named question probably still mean one quantity, and I don't want to add a spurious second one there.

Once askedByUnit can run alongside named questions, appending at the end is wrong. (а) comes before (б) in the text, but its unit is resolved after the names. So every place in askedByUnit that pushes onto asked now goes through a new askInItsPlace(key). That covers the useAskedByUnit result, the single "volume" key of a body, and the lone matching quantity. askInItsPlace skips a key already asked, so a unit question that resolves to the same quantity a name asked for is not duplicated. It inserts before the first entry whose span begins after unitFrom_, so the order follows the text. For the old cases, where asked was empty, this is the same as pushing back. The declaration and the flag go in the header.

Tests should pin down a few things. The two-part cone task should yield two asked quantities, with (а)'s unit-resolved quantity ordered before (б)'s volume. A lettered unit question that resolves to a key already named must give that key once. An unlettered unit question next to a named one should keep the old result. The single-question „Колко литра…“ tasks should be unchanged.